The document's evolve state, the slow-motion speed, the edit-mode text and the ticks text all live as program-wide globals that the document, the edit controller and the tests read and write directly. That makes it hard to see who owns what, lets a test or a stray command change shared state behind the document's back, and ties the document to one screen through host painting calls. I want the document to own its own evolve state and slow-motion speed, to draw changed cells through something it is handed, and to send ticks and benchmark results through its host. Evolution, the slow-speed dialog and close-during-run behaviour must stay exactly as they are now.

Today GLDoc reads and writes globals from ProgramState.h. EvolveState decides whether OnGo and OnSlowMotion keep looping and whether a new run saves undo. slowSpeed scales the slow-motion delay. Evolve writes ticksText. OnBenchmark overwrites modeText with its result. Painting goes through three host calls: BeginCellPaint, PaintCell per changed cell, and EndCellPaint. EditController also reads EvolveState and sets modeText in its constructor. The tests set slowSpeed and modeText and read EvolveState directly. Nothing owns this state, so the header comment's promise that the document reaches the screen only through its DocHost is misleading. The globals are shared mutable state that any code can change.

I want to make the evolve state and the slow speed members of GLDoc. m_evolveState starts at kEvolveStopped and m_slowSpeed starts at 5, with GetEvolveState, GetSlowSpeed and SetSlowSpeed as accessors. The edit controller then asks m_doc.GetEvolveState() before saving undo, and the tests go through Doc(). The slow-speed dialog needs the value it edits, so OnSetSlowSpeed passes m_slowSpeed to RunSlowSpeedDialog. Ticks go to the host as a number through SetTicks instead of a formatted global. The benchmark result goes through ShowBenchmarkResult instead of replacing modeText. The edit controller keeps its own mode text, and the test checks it through the view's editor. FormatBenchmark moves next to the benchmark code, behind a Benchmark header.

For painting, I could add more calls to DocHost. But the edit controller already needs a cell drawer of its own, and generations and edits draw to the same board view. So I take a CellPainter through SetCellPainter and keep it as a plain pointer that is null until one is given. With a painter, Evolve opens a DrawingBatch around ComputeGeneration and draws each changed cell through it. The batch presumably brackets the drawing the way Begin/EndCellPaint did. Without a painter, the generation is still computed with a no-op callback, so a document with no view still evolves. The edit controller switches from CellDrawer to the same CellPainter and opens a batch in each mouse handler. That needs a look to confirm that nesting a batch inside a press that returns early is harmless.

The closed-document rules must not move. Evolve still returns at once when m_closed is set. Both loops still test m_closed next to the state. OnStop just sets m_evolveState to kEvolveStopped. The benchmark still returns after its last clock read if the document closed, so it never reports to the host after a close. Because the state is now per document, closing one document and stopping its loops cannot leak into a global that other code reads.

While I'm in the header, I'm dropping some dead surface. SaveModified always returned true. The path-less Serialize overload is folded into the path one, with an empty path meaning a stream that is no file. The Host() accessor goes, because the host should be reached only by the document itself. Every caller of these needs updating, and I still have to find them all. The header comments also need rewording to describe the new ownership and the painter.

The close-during-run test should pin down several things after a close in every scenario: the document's evolve state is stopped, the loop depth is zero, the ticks pane did not change, and no messages appeared. When the close lands inside a benchmark, the editor's mode text must still read "Freehand Edit", which proves no benchmark result was shown. The slow speed should be set through the document so slow motion really runs, but briefly.